Documents with CJK text often render the wrong glyph forms. The same code points need Japanese, Korean, Simplified or Traditional Chinese shapes, and today the glyph fallback picks a face knowing only the code point, family list, weight and italic. So a Japanese invoice can come out in Chinese-style glyphs. A second problem: CSS families the machine lacks, such as Helvetica, get no sensible substitute. The engine should honour the document's language, taken from its lang attribute, its charset or its text. It should also map missing families to what is installed, so pages look as their authors intended.

Right now IHtGlyphFallback::FaceFor takes a code point, the CSS family list as written, a weight and an italic flag. It returns nullptr when no face has the glyph. Nothing in that call says which CJK locale the document is in, so fontconfig, or a custom fallback, has no way to prefer a Japanese face over a Chinese one for Han characters. I'll add a language string parameter and keep it to four values, "ja-jp", "ko-kr", "zh-cn" and "zh-tw", or empty. Implementations can then pass it straight through as a locale hint. Because this is a pure virtual, every implementation has to change with it: the fontconfig one, and probably any test doubles. An empty string means no preference, so behaviour should stay as it is for non-CJK documents.

The language belongs to the document, so THtFontEngine will hold it in a language_ member, with SetLanguage and Language accessors. It has to be set before layout so the fallback calls made while shaping can read it. To work out the value I'll expose HtDocumentLanguage over the raw HTML. Its order is: a lang attribute naming one of the four decides; failing that, a Japanese or Korean charset; failing that, the script font ladder's reading of the text, while the ladder runs. If the document has no CJK text, it returns empty, so Latin pages never pick up a locale by accident.

Family resolution gets its own entry point, ResolveFontFamilies. I don't want to keep relying on FamilyPattern's behaviour of quietly falling back to serif. Each family is handled in turn: an installed one stays; a missing one becomes the ladder's substitute, or else fontconfig's configured alias (for example Helvetica becomes Liberation Sans), or is dropped; generic names stay. The fontconfig lookups cost something, so answers are kept for the life of the process. The header also exports DecodeUtf8Char, since the new bidi code in the container decodes UTF-8 too. It emits U+FFFD for malformed bytes, one byte at a time.

Tests should pin down several things. A lang attribute wins over a charset. A document without CJK text gets an empty language. A missing Helvetica resolves to its configured alias, while generic names come through unchanged. DecodeUtf8Char advances exactly one byte on a bad sequence.